When a drawing pasted on a face exceeds the read cap, the warning goes straight to stderr with its own format. It should come out like the viewer's other error lines, with consistent wording, prefix and escaping of the file name. That way the diagnostics stay uniform and readable.

Today read_drawing_file checks the file size against kz::platform::kMaxReadBytes. When the file is larger, it prints its own line with std::fprintf to stderr, a hand-written "kzview: " prefix and a %zu of the cap in MiB, then returns 0. Other places in the viewer are moving to a shared reporting path in platform/report.h, so this one printf is an outlier: its prefix and format are written out by hand instead of coming from one place. Any treatment of odd characters in the display name probably also lives only in that shared path.

I route the message through kz::platform::report_line and build the text from display_name plus kz::crt::int_text of kMaxReadBytes >> 20. The wording stays the same and the prefix is left to the reporter. That drops <cstdio> here and adds report.h and c_numbers.h. The early return of 0 and the may_take check after it are unchanged. A test should feed an oversized file and check that exactly one reported line names the file, gives the MiB figure and says "not pasted". It should also check that nothing is read.